The diagram document class and its command helpers still carry half-English names (DiagramDocument, diagramdocument.h, DiagramBefehle), while the rest of the codebase names things in German. This mixed naming is confusing. Rename them to consistent German names so readers and contributors meet one vocabulary.

This header is the base for the block property editors. It includes the diagram document header by its old English filename and aliases Eigenschaft from DiagramDocument::Eigenschaft. The document class is being renamed to DiagrammDokument, and its header and the command helper file are moving to German filenames. Once that happens, this header no longer compiles until its include path and its alias follow. The fix here is purely mechanical: point the include at the new filename and take Eigenschaft from DiagrammDokument. The setzen interface and the pure virtual komponente and bildVorauswahl stay as they are. I am doing a full rename rather than adding a compatibility typedef or a forwarding header, because a leftover alias would keep the mixed vocabulary alive.

Everything else that names the class needs the same treatment. That covers the command file, the FensterDokumentQuelle override, the comment on FensterEigenschaften::tag and the tests that build a fixture document. The Designname string "MDIChild" is file-format data and must stay unchanged. I should grep for every remaining DiagramDocument and diagramdocument.h, and also check build files for the moved sources. No behaviour changes, so a clean build plus the existing round-trip tests is the check.